Running the GL budget check always renders every scene in the budget file together. When one scene goes over its limits, there is no way to rerun just that scene, and CI reports one lump result. I want to be able to name a single scene to check, with a clear error when that name is not in the file.

Today RunGLBudget takes the command and the budget file path and renders every scene the file lists. The check CI runs is a single GLBudget test that loops over all the returned scenes, so a failure in one scene is hidden inside one test and costs a full rerun to reproduce. I am adding a third parameter, the scene name, to the declaration. An empty string keeps the current behaviour, so callers that want the whole file lose nothing. A name picks out one scene. I prefer this to adding a separate entry point, because the parsing, rendering and JSON reporting stay shared.

The new option only makes sense together with --gl-budget, so main needs a usage error when the scene flag comes without it, and it must pass the name through. An unknown name should fail with exit code 2. The message should list the scenes the file does have, for example "has no scene 'nowhere'; its scenes: defaults, everything".

The tests should pin both refusals. They should also turn the budget check into a parameterized test, one case per scene. Each case checks that the JSON holds exactly one scene with the requested name, that the frame matches the file, and that the scene is within budget.